The link layer writes finished Russian sentences into its log and job reports. Examples are "Ошибка открытия порта: …", port-lost messages, save-confirmation texts and reason strings. Callers get prose they cannot inspect, translate or reformat, and the port's last error comes back only as a string. The link should report what happened as structured data: which event occurred, on which command or frame, and which kind of port failure. The user-facing layer then decides the wording. This separates wording from the protocol code and lets it be localized and tested.

Right now HartLink::Open builds lastPortError_ as a string. It is empty on success, "порт не выбран" when no path is set, and otherwise transport_->LastError(). When the open fails, it then logs a sentence formatted with base::FormatText. Connect, Disconnect and Shutdown pass string reason constants (kReasonNewConnection, kReasonNoLink) to ForgetGauge and EndJobs. The log hook, pendingLog_, FinishJob and NoWriteReason all carry strings. So every consumer gets finished Russian text that it cannot tell apart by kind.

I want the link to emit events and enums instead of text. ForgetGauge and EndJobs will take a WriteReason enum. lastPortError_ becomes a PortError value: empty on success, NoDevice with no details when the path is empty, and otherwise whatever the transport reports. A failed open pushes a LinkEvent of kind PortOpenFailed that carries that PortError, and the rest of the open logic stays as it is. The same approach covers sent frames (raw bytes plus command and index), port loss, and line errors. Line errors arrive from the transport as raw error bits rather than text. I could keep strings and add a parallel code field, but then the text would still be built here and could drift away from the code. So the wording moves out of this file entirely, along with the TextFormat include.

Other places need to follow. The transport's LastError and error sink signatures change, JobReport::reason becomes a WriteReason, the log hook type changes, and whoever renders messages has to rebuild the Russian texts. Tests should check that an empty path yields a PortError of kind NoDevice with nothing else set, and that a failed open queues exactly one PortOpenFailed event. They should also check that Connect and Disconnect end jobs with WriteReason::NewConnection and Shutdown with NoLink.